When the user deletes every entry of a list setting, such as the fill-level list, and writes to the device, the empty list is not sent. The device keeps its old entries, yet the page marks the change as kept, so closing the window no longer asks. The emptied list should stay an unkept change, even across repeated writes. The write log should warn and name the list that was not transferred, so the user knows the device still holds its old entries.

Today TDeviceGUIBasic::Save copies each control's available values into the settings, then calls ISetModified(false) on every control, whatever the target is. A list frame the user emptied has no value, so nothing for it reaches the device. Its modified flag is still cleared, which hides the difference between the page and the device.

I will add a small helper that decides whether a control is an emptied list. It is one whose instance is a TConfigListFrame, that reports IIsModified, and whose EntryList tree has no top-level items. In Save, when the target is ctDevice and the helper says yes, I skip clearing the flag. Saving to a file should still clear it, so the check stays tied to ctDevice and is not made unconditional. Only a modified list counts, so a device list that is empty and untouched raises no warning.

The interface also needs a GetEmptiedLists that collects the display labels of such lists. That means the header, the override here, and the test stub. WriteDevice gathers the labels before calling Save. It passes them to StartConfigJob, which logs a warning for each one. Tests should check several things. An emptied list survives a write and a second write still unkept. Closing asks. The log warning names the list. A read brings back the device's entries and leaves nothing to ask about. Confirming an entry unchanged does not ask on close, while changing a resistance does.